The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes, written at the top of its source file. The project has, or is getting, a shared UTF-8 utility header, so this copy is duplicated logic that can drift from the common one. Please have the reader's \u escape handling use the project's shared UTF-8 encoding instead of its own local copy. That way there is one place to fix or test the encoding. The decoded strings must come out exactly as they do today.

Today `read_escape` decodes a four-digit hex escape into `n`. It rejects a bare trailing surrogate (0xDC00–0xDFFF). For anything outside the leading-surrogate range 0xD800–0xDBFF it hands `n` straight to the file-local `push_utf8` helper. For a leading surrogate it requires a second escape `n2` in 0xDC00–0xDFFF and combines the pair into `cp` with the usual shift-by-10 plus 0x10000 formula before encoding. `push_utf8` branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. It does no range checking of its own. That is acceptable only because every caller has already excluded surrogates and the pair formula can't exceed 0x10FFFF.

The problem is duplication. The shared header quor/util/utf8.h offers `append_utf8` taking a `char32_t`, so I will include that header, delete the local helper and call `append_utf8(scratch_, static_cast<char32_t>(...))` at both sites. `hex_value` stays where it is. I am not rewriting the shared function to take `uint32_t`, because other code probably already uses the `char32_t` signature, and a cast at the call site is cheap and explicit. I still need to check that `append_utf8` produces the same byte sequences at every boundary. I also need to check whether it validates or substitutes surrogates. If it does, that is harmless here, because the reader rejects them first. It is also worth confirming nothing else in this file called `push_utf8`.

Tests should pin the encoding boundaries through the parser: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair producing U+10000 and U+10FFFF. They should also confirm that the lone-surrogate errors are still reported with the same messages.